Only a layer that slides, such as a pushed or popped screen, gets drawn from one kept bitmap. A still layer with several pictures, texts or a shadow is composed again at every frame whenever something beside it moves. Examples are the main page's plate, which sits still while the progress ring fills, and the choice panel's buttons. A layer should be able to ask to be kept as one bitmap while its tree stays still. Every frame must still match the directly drawn one, including when the layer lies at a fraction of a pixel. Asking must change no pixel and request no frame.

Today drawnKept returns false unless slidesAt holds for the model. It also refuses any matrix whose translation is not already at whole pixels. The kept bitmap is made with the translation zeroed and copied at int(m.x0), int(m.y0). A match is judged by the signature and the scale alone. That works for a slide, but it means a still layer is never kept. Such a layer is often at a fractional offset, either from its own frame or from a superlayer.

I want a per-layer request on Layer, shouldRasterize, off by default. Its setter checks the main thread and stores the value without calling changed(): the flag changes no pixel, so it should request no frame. In the renderer I add p.shouldRasterize() as a second way into drawnKept. That way all the existing safeguards still apply to it: stillSignature, no other animation running, an image target, no rotation or skew. I prefer this to a separate caching path because the kept-slide machinery already handles making the bitmap on the second unchanged frame and dropping it at the first render that does not draw it so.

The fractional offset is the part that needs care. I split the translation into a whole-pixel origin, the floor of x0 and y0, and the remaining fraction. I draw the bitmap with the fraction in its matrix and blit it at the origin plus the kept offsets. Sliding layers keep working because their fraction is zero. The comparison for "same" must now also include the fraction's x0 and y0. Otherwise a move of 0.2 px would reuse a bitmap drawn at the old fraction and show a stale picture. I also reject translations that are not finite, since floor of such a value gives nothing usable. The blit position still needs updating so it uses the floored origin rather than int(m.x0): int truncates toward zero and would be wrong for negative offsets.

I must also check that turning the flag off drops the bitmap. That probably happens naturally, because drawnKept then returns false and the render call does not draw the layer kept. I update the section comment and the header doc. I set the flag on the plate layer in viewDidLoad and on the panel in choiceModel, since both are still trees beside motion.

For the tests, I move the existing step loop into shared helpers so both tests use it: keptCard builds the card with a shadowed badge and the `under` counter, fading adds the fade animation to the badge, and expectKeptSteps runs the steps. The helpers are free functions that call the fixture's advance, so I make advance public with a using-declaration.

The new test places a rasterized card at 20.3, 20.7 beside a box on a ten-second swing. Each step must give two frames within 2 of the whole-drawn frame. Whether the card is composed again must match the step's flag. The steps are: still; a recolour; a 0.2 px move of the card; a 0.3 px move of the root; a sublayer added; asking no more; asking again; still again; and a fade. The fractional moves check that a stale bitmap is not reused. Asking no more and asking again check that the flag can be switched both ways without a pixel difference. Still again checks that keeping resumes once the tree is unchanged.